ReadPrintJob and its "Prepare To Create PDF" dialog still depend directly on raw Qt widgets, while the rest of the forms are moving onto the project's own gui form layer. The dialog and its entry point should work through that layer, and callers should pass a framework form as the owner, so the spool-reading step no longer reaches into Qt itself.

Today ReadPrintJob takes a QWidget* owner and builds TtReadPipProcessFrm with it as the Qt parent. When the user stops the job, it calls Owner->close(). The dialog itself is a QWidget with a custom closeEvent. Once the dialog derives from gui::TForm, its constructor takes no owner. It is a dialog-kind form, and its modality comes from ShowModal, not from Qt parenting. So I create it with no arguments, change the parameter to gui::TForm*, and call the framework's Close() on it. Inside the dialog, the private Close that set the modal result has to be renamed CloseModal, probably so it no longer hides TForm's Close. The existing comment says the outputs must be read before the owner's close handler runs, so that order stays as it is. A nullptr owner must keep working.

Callers that pass a QWidget need a look. The tests should pin down that ReadPrintJob(nullptr, …) still succeeds. They should also check that cancelling with a real TForm owner closes the owner, and that the dialog keeps its designed layout.